Today a cell in the camera wall looks the same whether its camera shows something moving or sits still. Someone watching several cameras cannot tell at a glance where anything is going on. The viewer should mark every cell whose camera's pictures show movement, in every window that shows that cell, and keep the mark for a while after the movement stops. A still camera must never be marked. Colour must not be the only sign, so the mark needs a textual cue as well. The View menu should let each window switch its marks off.

At present TouchImage::paintEvent draws the picture, lets freshness_ paint its dimming and figures, and then draws caption_ only if it is non-empty. It draws it in a dark box at the bottom left, elided to the width, and finishes with note_. The view has no state that says "this picture has activity". Whatever decides that a camera moves, probably a watcher elsewhere that compares pictures over time, can only switch a flag on the view, and the view has to draw it. So I give TouchImage an activityMark_ bool with setActivityMark, which returns early when nothing changes and otherwise calls update(), plus hasActivityMark so a test can ask.

For the drawing I use a thick frame inside the edges in a magenta that cannot be mistaken for the amber selection ring. Its width comes from the smaller side divided by 40, clamped between 4 and 8, so it stays visible on small cells without swallowing big ones. Because colour alone should not carry the meaning, I also prefix the caption with "◉ ". When there is no caption at all, the text becomes "◉ Activity", so an uncaptioned cell still gets the word. I build a local caption string rather than change caption_, so that caption() still returns what the caller set. A static activityMarkText keeps the wording in one place, translated under the "Zorvan" context. That string also needs an entry in the translation list, and the camera panel's state text may want the same mark.

A test should show a camera whose picture changes and one whose picture stays the same. It should check that only the first is marked, in both windows. Turning View > Activity off in one window should clear that window's marks and leave the other's. Once the movement stops, the mark should go after the hold time.